Saved task lists have to keep the video quality level of formats that encode at constant quality, such as the new MKV H.265 presets with a CRF setting. Otherwise a reloaded list would lose the level the user chose. Lists saved before these formats existed carry no quality level. They must still load, with the quality left empty and every other setting kept.

Constant-quality formats now exist, so AdvancedOptions gains a videoQuality value, and the advanced dialog shows a "Video Quality:" row in place of the bit-rate row when a profile has OPT_VIDEO_QUALITY. Everything a task carries has to survive SerializeTaskList and ParseTaskList. The new field is the risky one. The reader probably needs to treat a missing "videoQuality" key as an empty string and must not reject the file. Old lists on disk will not have the key, and failing to load them would throw away a user's queue.

The test I want pins both directions down. First, a task with a constant-quality format and a CRF value, plus audio codec, resolution and an option mask, goes through a round trip, and ExpectSame checks it. Second, the saved bytes are edited by renaming the key, which imitates an older file. That file must still parse, with videoQuality empty and unrelated fields such as audioCodec intact. Renaming the key rather than deleting it keeps the JSON valid and also shows that an unknown key is tolerated.